When a publish run to a remote site is cut short, it can leave temporary upload files in the remote folder. Worse, a page it had moved aside may be left under a side name, so the site is missing that page. The next run should clean up these leftovers and put any missing page back. It must never touch a file that belongs to the site owner.

Today UploadNameOf just wraps the name as ".NAME.part". That fixed name cannot be told apart from a file the site owner might have made. It also clashes between two runs. And nothing ever removes it after a crash. The sftp replace path also moves the old copy aside, so an interruption between the two renames leaves the page itself missing. I'll declare a virtual SweepLeftovers on RemoteSite that returns true by default, so sites without a sweep keep working. Next to it go AsideNameOf and IsLeftoverName. The temporary names will be hidden and will carry a mark, the process id and a running count, with ".part" or ".old" at the end. Because the pattern is that specific, a sweep can recognise its own names exactly and leave every other name alone.

The curl site lists the folder and removes each leftover. The exception is an aside copy whose page is absent: that one is renamed back instead. A folder that does not exist yet counts as nothing to sweep. Tests should pin down a few things. IsLeftoverName must round-trip the names that UploadNameOf and AsideNameOf produce. It must reject look-alikes, such as a missing dash, non-digits, or an empty name. An orphaned aside copy must be restored and not deleted.